Nothing checks the default settings as they appear in a settings file. If a default value changes, a key stops being written, or loading a file with no keys fills in something other than the program's own defaults, no test fails. A settings file with no keys should load every default, and saving those settings should write every driver and trajectory key back with its default value. This needs a test so that the defaults cannot drift unnoticed.

The existing tests load files that already set some keys, such as StepMode=7 or RequestedSpeed=-7000, so they only check defaults for the keys a file leaves out. I want one test that covers the whole set. It writes an empty file, loads it into a fresh SettingsFile::Contents, saves that to a second file and compares the full text. The expected text has both sections, [DriverSettings] and [TrajectorySettings], with keys in alphabetical order and a blank line between the sections, matching the layout the other tests already expect. The values to pin are the defaults, including the -1 sentinels for DecayMode, PredriverSpeed and StepMode, booleans written as true or false, an empty DriverName, RequestedSpeed=10000, and the BIN1Steps/BIN2Steps pair of -1000 and 1000.

Checking only the file text would not catch the case where load and save drift together away from the defaults the program uses elsewhere. So I also compare the loaded driver settings with SettingsFile::defaults().driver, using SettingsText::settingsToText on both sides, which gives a readable diff when they differ. That accessor probably needs a look, or has to be exposed, if it is not already public. I am comparing only the driver part that way and leaving the trajectory part to the text comparison. The test goes next to the other load and save tests and uses the same writeFile and path helpers.